Bulk-loading records is slower than it should be. AppendRecord checks every text value against its field's size, even when the caller already knows the texts fit. That happens when the parser has read them by this table's rules, or when they come from a table with the same fields. The redundant check should be skippable so large reads and copies run faster.

Right now AppendRecord makes the record owned, resizes it to fields_.size() and assigns the id. Then it walks every field. For each Text field with a positive size, it reads the value through a const view and rewrites it only if the string is longer than the size. Two callers pay for this walk for nothing. ReadTableText appends records that ParseTable built under this table's own field rules. CopyAllByName appends field-for-field copies when sameFields holds. I'll add a textsFit parameter that defaults to false, so other callers keep today's check. When it is true, the loop's condition fails at once.

There is one catch. sameFields currently compares only position and type. A source field with a larger size would then let too-long text in, so sameFields must also require equal sizes. While I'm in ParseTable, resetting values to null can move into ScanTableText's callback, since ReadTableText's take already hands back a fresh record.

Tests should cover three things. A copy between tables whose text sizes differ must still truncate. A read must keep the same results. A direct AppendRecord call must still truncate by default.